The placed-channel fast path for 16-bit alpha blending and colour-modulated masks only accepts layouts whose upper two channels start at bits 2 to 8. Layouts such as 5-5-5 with the top channel at bit 10 fall back to slower generic lane code. These layouts should take the fast path too, giving the same results as they get today.

Today placeChannels rejects any layout where channel 1 or 2 has a shift above 8. The step formula depends on it: the signed high product with a * 2^(8 - p) only works while p is at most 8. For a higher channel, v * 2^p can first be shifted arithmetically down by p - 8 to v * 2^8. That is exact because its low p bits are zero. The existing multiply by a then applies, and the result shifts back by p. Only two things are needed: a variable arithmetic right shift in LaneOps128 and LaneOps256, and a per-channel shift count that is 0 when p is 8 or below. alphaScaled then becomes plain a for those channels.

The extra shift costs an instruction, so I don't want every placed layout to pay for it. placeChannels records an above8 flag, and withPlacedShape turns it into a compile-time bool for blendPlacedChannels. That keeps the old layouts' code unchanged. The mask limit of 0x7FFF stays. All four SSE2 and AVX2 entry points need the dispatch. Tests should compare 5-5-5 in both orders and 4-4-4 against the generic path, including negative differences and alpha 0 and 255.